Recovering an interrupted save trusts any journal found next to the file. In a folder other users can write to, another user's journal could decide what gets written into our file. Recovery should ignore such a journal, not apply it and not delete it.

Right now `SaveJournal::recover` opens the journal and compares `fstat` of the open descriptor with `lstat` of the name. If device or inode differ, it returns `Recovery::None`. After that it checks for a regular file within `kMaxJournalBytes`, reads the bytes, verifies them and applies the regions. Nothing checks who owns the journal. So anyone who can create files in that folder can leave one that names our file and supply the bytes that go into it. I'll compare `held.st_uid` with `geteuid()` on the already-open descriptor, right after the identity check. If they differ, I'll return `Recovery::None`.

It has to come before the regular-file and size check. That check calls `drop`, and removing another user's file isn't ours to do. The header comment on `recover` should say such a journal is left alone. A test needs root to `chown` the journal to another uid, so it skips otherwise. It should assert `Recovery::None`, the file keeps its old bytes, and the journal still exists.